Track points keep latitude and longitude as floating-point degrees (long double), and altitude is handled as long double where the IGC export converts it. That makes exact comparisons between decodes fragile, and the IGC B-record coordinate text depends on float truncation. Coordinates should be held exactly, as integer hundred-thousandths of a degree, so that decoding and IGC output are reproducible to the digit.

Today TrackPoint carries latitude and longitude as long double degrees. The IGC writer casts them to double for WriteLatitudeText and WriteLongitudeText. AltitudeMetres takes a long double and returns 0 for values outside ±1e15 (or NaN) before truncating feet × 381 / 1250. The decode tests compare these floats directly. They check ASSERT_EQ on latitude between memory and chunked-file decoding, EXPECT_EQ against 0.0L after a second decode, and a std::fabs(latitude) < 1 test to skip near-zero fixes. Exact float equality works only if both paths happen to round the same way, and the IGC digits depend on truncating a binary fraction. I am moving to int32 hundred-thousandths (latitudeE5, longitudeE5). The coordinate writers and IgcCoordinateParts then take that integer, and AltitudeMetres takes an int32_t feet value. With an integer input the range guard has nothing left to catch. Scaling the double at output time instead would still leave the ambiguity in stored points.

In this test file the float fields become integer ones. The "at least one degree" filter becomes std::abs(latitudeE5) < 100000, and the cleared-table check compares to 0. The chunked-read equality now compares integers, so any mismatch is a real decoding difference. The decoder itself and any other users of the old fields probably need the same conversion.